The editor server's guard is tested only piecemeal, through an HTTP client that fills in headers itself. So nothing covers a missing or repeated Host, IPv6 or upper-case host names, or the wrong port. Origin checks on previews and saves, and the exact match of the save token, are barely covered. Nothing checks that refusals carry the standard reason phrase, that an over-long address gets 414, or that two pages saving the same loaded files at once leave one page's wall and layers whole. I want these behaviours pinned by tests.

Today the guard checks are spread over `RefusesForeignHostsForeignWritersAndMalformedBodies` and `RequestsRefusedByTheirHead`. The first test sends its requests through the library client, which supplies its own Host and framing. It cannot send a request with no Host line or with two, and it cannot choose the spelling of the request byte for byte. `RawClient::status()` accepts anything that starts with "HTTP/1.1 " and parses three digits. The head test only checks that the answer starts with "HTTP/1.1 <code> ". A reply such as "403 OK", or "403 " followed by an empty phrase, would pass both.

I want one table-driven test that covers the whole guard using raw requests, one connection per case. For reads, a Host that names the served address passes, including "LOCALHOST:port" and "[::1]:port". A name that only contains the address is refused. So are "127.0.0.1" without a port, the next port up, no Host line at all, and the Host line given twice. A foreign Origin on a GET still gets 200, because another site cannot read that answer.

For previews and saves, the Origin must be exactly the served address. Its scheme may be written in capitals, but "https", a "localhost" spelling, a suffix with another domain, or "null" is refused. The token must match whole and exactly. An empty value, a value with an extra character, a value missing its first character, thirty-two zeros, or the token in upper case is each refused. Every preview or save case that gets past the guard sends the body "{}" and is expected to end in 400. That 400 shows the request got through the guard without writing anything, and afterwards the served folder must still be empty. Cases whose request already ends in the JSON body get no extra "Connection: close" appended.

To catch a missing or wrong phrase, I am giving `RawClient` a `status_line` helper. It holds a small table of codes and their standard phrases and builds the full "HTTP/1.1 NNN Phrase\r\n" line. `status()` returns -1 unless the answer starts with that exact line. The head test compares against the same full line. That test also gains a case for an address of 8 KiB, expected to return 414. For 431 and 414 it checks that the refusal states the limit as the server keeps it: "100 行か 16 KiB の上限" and "8 KiB の上限". The Origin cases move out of the head test into the new guard test, and the older test keeps only one foreign-Host and one token-less refusal. Their job there is to show that a refusal from the guard is one line of JSON.

I am also adding a concurrency test. `StaleSavesAreRefused` only covers saves that follow one another. The new test runs eight rounds. In each round two threads save against the same loaded version, each with a wall and layers made unique by a different count of trailing newlines. Exactly one save must return 200 and the other 409. Both `PlenkL.dat` and `GasouL.dat` must then hold the winner's content, never one page's wall beside the other's layers. I still need to check that the server holds the version check and both writes under one lock; if it does not, this test will show it, and the server has to change with it.

The new includes follow from use: `<map>` for the phrases and limits, `<algorithm>` for min/max, `<cctype>` for upper-casing the token, and `<utility>` for the case pairs.